The test helper that unplugs the converter mid-run can only fire at one kind of moment: a set number of frames after the spare's application section starts. A new end-to-end test needs the converter pulled at a particular step instead. That step is the symbol write of the first application CRC at step 9. The moment can't be expressed as a frame count, so the scenario can't be written today. The helper should also accept any condition on the frames the converter has sent. Existing tests that use a frame count must behave exactly as before.

At present, SwitchInSection's constructor takes `after` and polls on its own thread. Each pass scans converter.traffic().sent() for the first frame whose payload starts with kSectionInitiate. It breaks out once that index is found, at least `at + after` frames have been sent, and converter.device() is non-null. It then throws `on`, sets `thrown`, sleeps `forMs`, and throws `off`. The trigger is hard-wired into the loop. A test that wants to unplug when a given frame, such as a 0x382 CRC symbol write, has left the converter has no way to say so.

I'll make the trigger a callable predicate over the sent frames. A second constructor takes that predicate, and the thread loops until stop is requested or the device is present and the predicate holds. The frame-count constructor delegates to it. A static sectionFramesLeft(after) rebuilds the old logic: find the first section-initiate frame, return whether sent.size() >= i + after, and return false if there is none. Delegating this way keeps the old behaviour in one place, and I don't have to add flags or a second loop. The device check stays outside the predicate, so every caller still waits for the converter to exist. The m_stop early return is unchanged, so the destructor still stops the thread cleanly if the condition never holds. The header comment should mention the new trigger.

A test should pin down that the CRC-write predicate really fires, meaning `thrown` ends up true. It should also show that the run then ends with the success line. The existing frame-count tests should keep passing unchanged.